The import planner builds each household's target rows for Gospodar, Pag1, Pag4 and Pag2 in one long loop body. The name and address logic, both land pages and the whole buildings page sit inline, and the try block is misindented. The result is hard to read, review or change one page at a time, and a fix to one table risks disturbing another. I want each table's planning to be readable and adjustable on its own. The produced plan must stay exactly the same: every value, every condition on existing versus new households, and every error report.

Today the per-household part of planImport does everything in place. It works out the display name and the code (CNP or NUIR) from tipra. It builds the address from strada and nr for the household kind and fills Gospodar. For a new household it also sets NOTAX, the SC* flags and SCTE. Then, inside a try, it fills Pag1 and Pag4 from the land rows and Pag2 from the building rows. A function-level zoneLetters vector exists only for Pag4. The loop body runs to well over a hundred lines, and the inner block is not even indented under its try.

I plan to split it by target table into free functions in the anonymous namespace. One sets the Gospodar row given the household and whether it already exists. One plans Pag1 from the land rows and zone. One plans Pag4 from the land rows, the building rows, the zone, whether buildings are taken, and page 2's stored built area. One plans Pag2 from the building rows, the stored Pag2 row, the zone and rank, and the first of January. The name expression is needed both for report.name and for NUMEP, so it gets its own small helper. Summing C1S..C4S, CAS and CAS2 from the stored page 2 also becomes a helper that takes a possibly null row. I could leave the loop intact and only tidy the indentation, but that leaves the pages tangled together. Grouping by table matches how the options already gate the work: land drives Pag1 and Pag4, buildings drive Pag2.

The behaviour has to carry over exactly, and a few details need care. Pag4 iterates once per building row, or once with a null building when there are none. Passing an empty vector when the household has no building rows, and keeping the push of nullptr inside the planner, preserves that. The yard still subtracts the register's built area when options.buildings is set, and otherwise the stored page 2 area. It is still clamped at zero when negative. The stored built area is computed only when land is planned, as before. The zone letters can become a function-local static.

For Pag2, storedEmpty has to keep looking first at what is already planned in the target and only then at the stored row. It must also still treat a missing stored row as empty. The annex copy of C1A and C1C through p2.at still depends on house 1 having just been set in the same pass. Zone and rank go in together, as what is probably the same zone/rank struct the zones map holds. I should check that its member order is zone then rank, so the brace initialisation puts buildingZone and buildingRank in the right places.

The try/catch must still wrap all the page planning. An out-of-range value from any planner then still becomes the "valori in afara domeniului" reason rather than escaping. The helpers throw the same exceptions they did inline, so that holds. Gospodar stays outside the try, as it is now.

A test should pin the whole plan for a few households before and after. I want a new household and an existing one, to check that NOTAX and the SC* flags appear only for the new one. I also want land with no building rows, land with several building rows so that the last one stands, a yard that would go negative, and options.buildings off, so that the stored page 2 area is used. For Pag2 the cases are a stored row whose AM1 or AMA1 is already filled, so depreciation is left alone, and a first house with annexes.